The aligned text output passes values straight to the terminal. A value holding an escape sequence, a newline or a tab can change the terminal's state or break a row across lines, and the column widths then stop matching what is printed. Each line is also trimmed as a whole, so a value's own leading or trailing blanks are lost. A yes/no field shows as an empty cell. Text output should print control characters as visible escapes such as \n, \t and \x1b, keep each row on one line, keep a value's own spaces, and show booleans as "yes" or "no".

Right now asText measures every header and cell with displayWidth on the raw text and pads each cell with padded. It joins the cells with two spaces and then calls trimmed() on the whole line. That trim does more than drop the padding after the last column. It also strips the blanks that belong to the first and last values. If the first column is right-aligned, padded probably pads it on the left, so the trim would also eat that padding and shift the row. Cell::textOf has no case for booleans, and QJsonValue::toString() on a bool gives an empty string, so those cells come out blank.

For controls, I want one public escapedControls function that the header declares, since other output paths may need it later. It maps \n, \r and \t to their usual escapes. Every other C0 control, DEL and the C1 range 0x80–0x9F becomes \x followed by two lowercase hex digits. Two digits are always enough because nothing above 0x9F is escaped. The escaping has to happen before the widths are measured, for both headers and cells, so the alignment matches what is printed. CSV and JSON are left alone: they quote or encode values in their own way.

For the trim, I drop trimmed() and stop padding only the last cell, and only when it is left-aligned. That is the one place where padding would leave trailing blanks. A right-aligned last cell still gets padded, but its padding goes in front, so the line still ends on the value. Record tables go through the same line lambda, so they behave the same way. Booleans get an explicit branch in textOf that returns "yes" or "no", and the header comment on Cell needs to list yes/no among the cell kinds.

Tests should check that an ESC in a cell prints as \x1b, that an embedded newline prints as \n and does not split the row, and that column widths use the escaped length. They should also check that a value with leading or trailing spaces keeps them in text output, that no line ends in padding blanks, that a right-aligned number in the first column stays aligned, and that a boolean cell reads "yes" or "no".